A channel whose sources all failed in its latest update looks the same in the tree as a healthy one. The user cannot tell from the tree which channels are broken without opening them. Such a channel should carry a visible warning on its icon, both when it is selected and when it is not, so trouble stands out at a glance.

The icon file builds a channel pixmap in two states through Channel(selected) and wraps them into a QIcon with Normal and Selected pixmaps in ChannelIcon. The tree view already gets label changes that can carry a warning flag and a tooltip. It needs an icon to swap in when a channel's warning flag flips on, and it needs to swap the plain channel icon back when the flag flips off. The cleanest way is to reuse Channel(selected) and paint a small red triangle with a white border and an exclamation mark over its lower right corner. That way the warned icon stays in step with the normal one in both states and needs no separate artwork. The new icon function sits beside ChannelIcon and is declared in the header with a comment saying what it means.

The painting uses antialiasing and fractional coordinates. I want a quick look at the pixmap's size so the sign's corner at 16, 15.5 and its mark stay inside it. A test should check that the new icon has both Normal and Selected pixmaps and that they differ from the plain channel's.